Looking up glyph names on a font leaves "used" marks in its post record. The AFM writer therefore has to clear them first so earlier name searches don't hide unencoded glyphs. Name lookups should have no side effects, and the AFM writer's list of unencoded glyphs should depend only on which glyphs the subtable's codes reach.

Today `glyph_name` hands back a C string; the bundled-font test checks it with `EXPECT_STREQ` against "A". The post record also carries used marks that name searches appear to set. The AFM writer's comment says it clears all of them before listing unencoded glyphs. That couples two unrelated commands through state stored on the font, and it depends on every caller remembering to reset. I would rather drop the marks from the lookups altogether than keep the reset. The AFM writer can then work out which glyphs are unencoded from the codes it walks, probably in a local set, so its result holds "whatever earlier commands asked of the font."

I also want `glyph_name` to return an owned string value instead of a pointer. That probably means every caller that treated the result as a `const char*` needs a look. The test should then compare by value with `EXPECT_EQ`. If the return were still a raw pointer, that check would compare addresses, so it only passes once the result is string-like. The round trip through `glyph_index_of("A")` must keep returning the same index. In the AFM output, codes mapping to an index at or beyond the glyph count are still listed with WX 0 and an empty box, so nothing changes for them. A test running a name search before AFM output would pin down the independence.